The fast path for a recur of two simple sums runs the loop's test and the next round in line only when the test compares a local with a constant. Loops bounded by another local, such as (let [n 10] (loop [i 0 acc 0] (if (< i n) ...)))) or a test between two loop locals, still go back through dispatch every round, so the common pattern with a bound outside the loop misses the speed-up. Those loops should get the same in-line treatment. Results and errors must stay exactly as the plain words give them, including when the bound is not an integer.

Today RECUR2 decodes the word its jump lands on. If is_jf_local_k says it is one of the fused local-against-constant compares (kQJfLocalLtK through kQJfLocalNeK) and the local lies below top, it loads the constant once. Each round it then checks the local is an integer and evaluates local_k_holds, a branchless lookup in a six-relation mask indexed by op - kQJfLocalLtK. Any other landing word, including the fused local-against-local compares kQJfLtLL through kQJfGeLL, leaves tested false. The round ends with NEXT(), so a loop bounded by a let-bound n pays a full dispatch on every iteration.

Branching on two word kinds inside the loop would be the wrong fix. Instead I turn the test into a relation index decided once, before the loop. loop_test_relation returns 0 to 5 for the local-K range and 0 to 3 for the LL range, and -1 otherwise. That works because the LL opcodes run Lt, Le, Gt, Ge in the same order as the first four entries of the mask. I state that ordering with a static_assert on the two range widths, so a range that grows or shrinks fails to build instead of quietly picking the wrong relation. local_k_holds becomes test_holds(rel, a, b) with the same mask, so the round still does no per-kind branching. The false branch still finds its target through T::kJump. That is only right for both kinds if fused::JfLocalK::kJump equals fused::JfLocalLocal::kJump, so I assert that too.

For an LL test I set t2 to lb + word_b(tw) and leave it null otherwise. To tell the kinds apart I test word_opcode(tw) >= kQJfLtLL together with rel >= 0. That holds only if the LL opcodes are numbered above the local-K ones, so I still need to check the opcode enum. tested now requires t < top and, when t2 is set, t2 < top. The constant is read only when the test is local-K, since the LL word's b field names a local and not a constant slot.

Inside the loop, t2 is a pointer and its value is read again each round, not once. The second local may be one the recur itself writes, as in (< i j) or (< i acc), so a cached value would be stale. When either side is not an integer, the round falls back to NEXT() with ip at the landing. The plain compare word then handles a float bound, giving a normal comparison, and a keyword bound, raising the usual type error. The fast path never decides a mixed comparison itself. The comment above RECUR2 needs updating to say the test may compare with a constant or another local.

The tests should cover each direction with a bound outside the loop: (< i n) giving 45, (<= i n) and the reversed (>= n i) giving 55, and (> i n) whose first test fails, returning [10 0]. They should cover tests where both sides change each round: i and j meeting at [14 13], and i doubling against a shrinking acc ending at [64 37]. They should also cover a bound of 2.5, where the plain words must give 3, and a keyword bound, which must still fail with "expected numbers". Together these pin the relation mapping, the operand order, the fresh read of t2 and the fallback.

The existing local-K cases and the overflow and non-number errors in the same suite must keep passing unchanged. They exercise the shared mask through the renamed helper, so a slip in the index arithmetic would show there first.